Opening a project that places the same picture file many times decodes that file once for every placement. Merely reading a project to list or dump its contents also decodes every picture in it. That is slow for large projects and wastes memory, because each placement holds its own copy of an identical image. Pictures that show the same unchanged file should share one decoding. Decoding should wait until a picture is actually drawn. A file that has been edited since it was decoded should be decoded again. A damaged file should not be retried every time the sheet is redrawn.

Today CPicture::Load reads the whole file with ReadFileBytes and hands the bytes to the platform codec every time it is called. CPict::Serialize calls Load on the relocated path while reading. So every CPict in a project decodes its file the moment the archive is read, even when twelve of them name the same file. The only sharing now is between copies: CPictArray::CopyFrom with reload passes the already decoded shared_ptr along through SetImage. Distinct readings of one file never meet. A second open of the same project, or two placements on one sheet, each pay for a full decode.

I want two things. The first is a process-wide cache of decoded files. I'll keep it as a function-local static inside an anonymous namespace, guarded by a mutex, because decoding may happen from more than one thread. I key it on the absolute, lexically normalised path, the file size, the last write time and the codec pointer. Size and write time together catch an edited file without rereading it. The codec is part of the key so that a different codec never gets an image it did not make. Entries hold weak_ptrs, so the cache does not keep images alive: once no picture holds an image, the entry is forgotten. I sweep expired entries on each miss rather than at some other moment. Failures are remembered as failed entries that the sweep keeps, so a damaged file is tried once per key and not on every redraw. If the file changes, its key changes and it gets another attempt. If the path cannot be stat'ed, I return nullptr without caching anything.

The second is laziness. CPicture gains a pending path and LoadLater, which Serialize calls instead of Load. Image() decodes the pending file on first use and clears the path, so the attempt is made once. HasImage goes through Image(), and Render will check HasImage instead of testing image directly, so drawing triggers the decode. Because Image() is const, image and pending have to become mutable. Load keeps its contract of leaving the old image alone when it fails, and clears pending when it succeeds. SetImage clears pending as well, so an explicit image wins over a deferred file.

CPictArray::CopyFrom is a trap. It currently calls from.Image(), and with laziness that would force a decode just to take an undo snapshot. I'll add ShareImage, which copies both the image and the pending path. The snapshot then defers too, and when it is finally drawn it lands on the same cache entry, so it still shares the image with the original. I could have decoded eagerly in CopyFrom to keep the old code path, but that defeats the point for snapshots taken before the first draw.

Edge cases I need to handle. A missing file leaves the picture empty, as before. Paths that differ only in spelling, such as relative versus absolute or with dot segments, should hit the same entry thanks to absolute plus lexically_normal; symlinks will not be resolved. Holding the lock while decoding serialises decodes, which is acceptable here and avoids two threads decoding the same file at once.

The test should write two files and store twelve placements, eleven of one file and one of the other. It should then check that reading and snapshotting decode nothing. After the first draw there should be exactly two decodes, and the eleven placements should hold pointer-equal images. A second read of the project and the snapshot should add no decodes and should share those pointers. Finally, overwriting one file with garbage should cost exactly one more decode across repeated draws, leave that picture without an image, and keep the others intact.